When a row editor stays open after "Salvar" so that the user can take a next step on the stored row (mailing it, for instance), the row should become read-only. Today that only works if the editor puts its fields in a panel named pnlCampos. In an editor whose fields sit directly on the window, only "Salvar" goes off. The boxes stay editable, so a person can type into a row that is supposedly only being read. Such editors should lock their inputs too. "Voltar"/"Cancelar" and the editor's own next-step buttons must stay usable.

Today permitirEdicao(bool) looks for a child named pnlCampos and enables or disables it, then toggles spbSalvar. An editor without that panel gets nothing disabled except spbSalvar. After aposGravar keeps the window open, or on Mostrar(), its fields stay live even though the row is meant to be read only. I could require every editor to wrap its fields in pnlCampos, but some layouts are built without it. So I want a fallback: with no panel, walk the editor's children and disable each input box and button.

The walk needs care. I only touch the editor's own controls: line edits, spin boxes, combos, text edits and buttons. Anything nested inside a combo, spin box, tab bar, item view or text edit is a part Qt builds, so I skip it. I also skip spbVoltar, spbCancelar and spbSalvar, since spbSalvar is handled separately afterwards. I leave alone widgets already disabled on their own (WA_Disabled), so that re-enabling does not turn on something the editor had off. I record what I disable in a list of QPointer, m_desligados, and re-enable only those, so a widget deleted in between is harmless. The next-step buttons, such as the one that mails the row, cannot be guessed by name. The editor registers them through a new protected agirSobreLido(QWidget*), kept in m_sobreLido and left untouched. The header comments for Mostrar, aposGravar and permitirEdicao need to describe this.

The test should run abertoAposGravar both with and without the panel. It should check which controls a person can still use while editing and after "Salvar". Without the panel, after saving only spbEnviar and spbVoltar should act. A button that fills the field (spbAnexo) and the field itself must go off. Everything should come back when the editor opens again.